The persistent map's trie nodes still come from the global allocator and go back to it without any record of their size. Vector chunks and out-of-line strings, by contrast, are moving to our storage accounting. As things stand, the bytes a program's values hold cannot be measured or bounded reliably, because map nodes are invisible to that tally. Every map node's allocation and release should be counted at its true size, so the total drops back to zero once all values are gone.

Today `allocate` gets raw memory from `::operator new` sized `children_offset(ns) + nc * sizeof(Node*)`. Both `release` and the `Fresh` guard's destructor give it back through an unsized `::operator delete`. I want both sides to go through `storage_allocate` and `storage_free`, as the vector and string code now do. That means the free side must pass exactly the byte count that was charged, so I'll pull the size formula into a `node_bytes(ns, nc)` helper that both sides share. In `Fresh`, the count comes from the node's own bitmaps via `nslots` and `nchildren`. I have to compute it before `n_->~Node()` runs, not after. Its bitmaps are set in `allocate`, so even a partly built node reports its full size.

The subtle case is removing a child in place. The children shift down and the bit leaves `nodemap`, but the block keeps its original size. A later `release` would then compute `node_bytes` with one fewer child and under-report the free by `sizeof(Node*)`. Rather than storing the allocated size in every node, I'll call `storage_given_back(sizeof(Node*))` at that point, so the tally follows the node's logical size. This has to happen before the empty-node `release` path as well. I should check whether any other in-place edit shrinks `nslots` or `nchildren` the same way. A test should build and tear down maps, including deletions that empty subnodes, and confirm the accounted total returns to its starting value.